The paper, margin and colour options dialog behaves differently at the keyboard from the rest of the application. Pressing Enter in a value box triggers the default OK button and closes the dialog before the user has finished filling in the other fields. Esc should act like CANCEL. Enter in a field should move to the next field, the way it does in the other editor windows. The dialog's window flags and its colour picker should also come from the same shared pieces the other dialogs use. That keeps behaviour consistent and makes the colour prompt replaceable in tests.

Right now frmOptions builds its own window flags inline: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. It marks Command2 ("O K") as the default button, so Qt's default-button handling turns Enter in any offset box into an OK press. It also has its own chooseColor member, a lambda around QColorDialog::getColor, which browse calls with lastChosen_. frmPrint and frmAbout repeat the same flag setup and default-button pattern, so this is a shared problem and not a one-off.

The shared editor pieces now offer setFixedDialogFlags and applyKeyRule. applyKeyRule installs an event filter on the window and all of its children. It clears default and autoDefault on every push button and turns Esc into a click on the given cancel button. Enter in line edits, spin boxes, combos, check boxes and radio buttons becomes a Tab. So I stop calling setDefault(true) on Command2, use setFixedDialogFlags instead of the inline flags, and call applyKeyRule(this, command3) at the very end of the constructor so the filter covers every widget already built. The filter reinstalls itself on Show as well, which should pick up anything added later.

For colour I replace the chooseColor member with prompts().color(this, lastChosen_) from UserPrompts. That puts the dialog on the same swappable prompt layer that frmPrint moves to. The chooseColor declaration in the header and any tests that assign it need updating, and the QColorDialog include goes away. The early return when the colour is invalid stays. Tests should check three things: Enter in an offset box moves focus instead of accepting, Esc clicks CANCEL, and browse updates the swatch only when the faked prompt returns a valid colour.